A window that displays the application's state has no way to learn that the state has changed. It could be opening or activating a workbook, closing one, quitting, switching screen updating, switching the active sheet, or editing and saving a workbook. Any of these leaves the window stale until it polls. An embedder needs to register one callback and be told whenever something a window shows changes, so it can redraw promptly.

Right now ApplicationImpl mutates active_, workbooks_, quit_ and screenUpdating_ silently. WorkbookImpl's Changed, SetActiveSheet, Save and SaveAs only flip their own fields. I'll give the application a single optional std::function listener, set through a SetChangeListener override, and a const NotifyChanged that calls it if one is set. Then I call NotifyChanged at every point where visible state moves: Quit, Adopt, the already-open branch of Open, Activate, and Closed. Workbooks reach it through a Notify helper that locks app_ and forwards, so a workbook outliving its application does nothing. One listener on the application is simpler than per-workbook subscriptions, because the window mostly cares about "redraw now". The workbooks already hold a weak link back to the application.

SetScreenUpdating moves out of the header so it can return early when the value is unchanged. That way repeated writes from a script don't cause spurious redraws. Activate notifies even when the pointer isn't in the collection, which is harmless. Open's fresh-load path probably ends in Adopt, so it notifies there. That needs a look to avoid doubling up. Tests should register a counter and check that it fires once for each of these operations, and not at all for a no-op SetScreenUpdating. They should also check that nothing crashes when no listener is set.